Drift estimation from the measurement history goes wrong when the clock has been set back. The estimator works in local time: steps are given as timestamps and measurements are fed in time order. After a backward step, local times repeat, so the measurements taken after the step sort in among the ones taken before it. Segments then mix points from both sides of the step, and both the drift and the segment boundaries come out wrong. The estimate should follow the order in which measurements were actually made, so that a step back ends a segment just as a step forward does.

Today `DriftEstimator` takes the steps as UTC Unix microseconds. `Add(host, point)` counts a step as passed once its time is `<=` the point's `UnixMicroseconds`. That depends on two things: the points arrive in time order, and time only moves forward. A step back breaks both. In the old unit test the step sits 400 s after the start and the second segment starts at the step, so only a forward jump is covered. The reader also sorts drift points by `time_us, id`, so after a set-back, rows written later come out earlier.

I will order everything by a sequence number instead of by local time. The history's row id already works as one, since row ids only grow. `Add` takes `(host, sequence, point)`. A step is described by the sequence number of the last measurement made before it, and it counts as passed when that position is strictly `<` the incoming sequence. The measurement carrying exactly that number therefore still belongs before the step. The steps are still sorted in the constructor, so they can be given in any order. I also considered keeping timestamps and correcting them by each step's offset. That adds a second source of error and still needs a reliable order, so a plain sequence is simpler and exact. The reader has to read drift points ordered by `id` and turn each step into the id of the last measurement written before it, with 0 meaning none.

In this test file, the `Estimate` helper gives each point the sequence `i + 1`. The two-server test interleaves its hosts with increasing numbers, `2i` and `2i + 1`, so calls still come in increasing sequence. The step test becomes a real step back. The second segment starts at `kStart + 100 s`, inside the first segment's time range, and the steps are `{600, 300}`: after the 300th and the 600th point, deliberately unsorted. The trailing four-point segment still has too few points and is dropped. The expected drift stays near 50 ppm and the count stays at 600. Because the second segment now overlaps the first in time instead of following it, the expected `SpanSeconds` changes from 699 to 399.

Beyond the unit level, a test against a real history file should write ten minutes of measurements, then a step, then measurements whose local times fall before the first batch. It should check that the combined drift is 50 ppm over all 20 points.